A resize whose destination is under the configured buffer limit can still fail to get its memory, for example when the process runs with a capped address space. That case should come back as an ordinary resize error that names the byte count and the destination size, like "resize failed: cannot allocate 867000000 bytes for the 17000 x 17000 destination". It should not take the program down. Afterwards the program must keep working, and a later small resize must still succeed. This matters for services that process many images in one long-lived process.

The existing tests cover destinations above the buffer limit: they fail, and the next resize works. Nothing covers a destination that passes the limit check while the allocation itself fails. I expect the allocation now lets std::bad_alloc escape, or ends the process some other way. The implementation side needs a look. The allocation of the destination probably has to catch the failure and turn it into the pipeline error, and pipeline_error_message must format it with the byte count and dimensions. For a 17000 x 17000 RGB image that count is 867000000 bytes.

To test this without relying on how much memory the machine has, I run the scenario in a child process with EXPECT_EXIT and the threadsafe death-test style, since the test binary already uses tbb threads. In the child I read the total program size in pages from /proc/self/statm. I cap RLIMIT_AS at that size times 4096 plus 256 MiB, which leaves room for normal work but not for an 867 MB buffer. Each failure gets its own exit code: 2 when the limit cannot be set up, 3 when the big resize unexpectedly succeeds, 4 when the follow-up 5 x 5 lanczos3 resize fails. That way a failing run shows which step broke.

The child prints the error message to stderr so the matcher checks its exact wording. AddressSanitizer reserves huge shadow mappings that an address-space cap breaks, so I leave the test out when __SANITIZE_ADDRESS__ is defined. The nearest filter keeps the work small apart from the allocation.